Some help pages written in Markdown turn into far more HTML than their own size. A short table row under a header of a thousand columns is padded out to every column, and a long reference URL is copied, with each "/" escaped, at every place it is used. Even a page within the page size limit can make HTML many times larger, which costs memory and time when the help window shows it. The HTML written for a page should stop at a fixed bound and end with the same note the help view uses for cut pages. Pages within the bound should still render completely and to the standard.

MarkdownToHTML probably hands the whole cmark rendering back, whatever its size. The page source is already limited by kMaxPageSourceBytes, but that limit does not hold for the output. A header row of 1,000 columns followed by rows of "|x\n" yields a full row of cells for every three source bytes. A reference definition whose URL is 2,000 slashes is copied into every "[a][r]" use, and each "/" is written as "&#x2f;", which is six bytes. So a page at the source bound can still make output that is orders of magnitude larger.

Tightening the source limit does not fix this, because the blow-up depends on the construct and not on the page length. Dropping table padding or declining to expand references would break the standard output for ordinary pages. I want the output itself limited to kMaxMarkdownHTMLBytes. When the limit is reached, the output should end with kViewCutNoteMarkup, the note the view already uses, so a cut Markdown page looks the same as any other cut page. That means the test needs ViewHTML.h. The note has to fit inside the bound, so the total size including the note must stay at or under kMaxMarkdownHTMLBytes.

The edge cases go both ways. Pages that multiply their input must be cut: many short rows, rows filling the page bound, a reference used on 20,000 lines or up to the bound, and a single long word of slashes that only grows by escaping. Pages that grow but stay under the limit must not end with the note. That covers a few padded rows, a reference used 40 times, deeply nested lists at the page bound, and emphasis runs at the page bound. A cut must also not happen far too early. A cut page should come within 20,000 bytes of the bound, so the output fills the bound up to the note.

The test loops over these cases with SCOPED_TRACE. For each one it checks the size bound, checks that the output ends with the note exactly when the page is cut, and checks the lower size limit for cut pages. Two exact outputs show that nothing changes within the bound. A three-column table with center and right alignment must pad the short row with empty aligned cells. A reference used twice must give two anchors, each with the escaped href.

Other parts need the same attention. The converter needs the bound. The help window test should open these pages at the page bound and past it, and check that the view stays within its limits. The hostile-Markdown fuzz list should gain padded tables, long and many references, nested images, nested lists and quotes, and slashes.